The generated game sounds are badly balanced against each other. The losing buzz is nearly as loud as a win. The win jingles sit at roughly the same level as the welcome and ding sounds, so bigger wins do not feel bigger. The jackpot bell and winners horn stick out. The finale brass chord rings on over the bells instead of fading under them. The coin-pour hiss is too prominent. The soft tick and coin click can click at the very start. Please rebalance and tidy these so the set plays evenly in the game.

The catalogue gives each clip a fifth numeric field that I read as its target level, probably a peak the renderer normalises to. Today the losing buzz (103) sits at 0.6 and the small wins and jingles at 0.6 to 0.72. The jackpot bell (139) and the winners horn (154) are also at 0.6, and Celebration is at 0.75. That bunching is why the set feels flat. The comment above the table promises that win jingles grow with the size of the win, but their levels barely move.

I rebalance that column as one deliberate pass rather than nudging single clips. The losing buzz drops to 0.4 so a loss is plainly quieter than a win. Win105 and Ding go to 0.7. Win114, Welcome and Win117 go to 0.75. The larger wins, Cascade, BigWin, Win126 and Celebration go to 0.8, with Gallop at 0.75. The jackpot bell and winners horn come down to 0.45 because they are bright, sustained timbres that seem louder than their peak suggests. SoftTick, ReelThud, CoinsPouring, Blip, CoinClick and Shimmer keep their current values. Because the level is a per-clip number, this is the right place to balance clips against each other. Scaling amplitudes inside each recipe would fight whatever normalisation applies.

Inside CoinsPouring the noise bed is a separate problem. Its level is set relative to the coin strikes in the same clip, so the clip's target level cannot fix the mix between them. I lower the Noise amplitude from 0.05 to 0.03 so the hiss sits behind the coins. The coin counts, seeds and timings stay as they are.

In Finale the brass chord is blown with kBrass unchanged, so its release is whatever that preset carries, and the chord smears across the bell strikes. I copy kBrass into a local Breath, set its release to length / 3, and use that for the five chord notes. The bells, which ring for length / 1.6, then carry the tail. Editing kBrass itself would change every other brass phrase that uses it, including the fanfares, and I only want this chord to change. The Crash and Sweep calls stay untouched.

SoftTick and CoinClick both start a Strike and a Noise burst exactly at time zero. An attack that begins on the first sample can produce a step the player hears as a click, especially after any resampling or buffer splicing. I start those two layers a few milliseconds in: 0.004 s for SoftTick and 0.003 s for CoinClick. That is short enough not to change the perceived timing. I need to check that the shifted events still end inside the clip: SoftTick is 0.23 s long with a 0.03 s noise burst and a 0.1 s strike, and CoinClick is 0.10 s long. The CoinClick strike has a 0.12 s length, which already extends past the clip end at a start of zero, so I should check how Strike handles running past the buffer. The second CoinClick strike at 0.035 stays where it is, so its gap to the first shrinks slightly.

For tests, I would pin down three things. The first samples of SoftTick and CoinClick should be silent or near zero. The win clip levels should never fall as the win grows, and the losing buzz should stay below every win. No rendered clip should exceed full scale after the level changes. A check that the Finale brass energy in the last part of the clip is well below its start would guard the shorter release. Any golden-output hashes for these clips will need regenerating.